When a mark's text is edited in the table and saving it also merges in changes another window wrote, the table updates only the edited cell. Every other row keeps showing stale text until something else reloads it. After such a merging save, the table should show everything the save brought in.

Right now MarkTableModel::setData calls keeper_.SetText and then emits dataChanged for the edited index only. If the save picked up other windows' writes, those rows stay stale on screen. I can tell from the marks' Revision when more happened than this one edit: I record it before SetText and compare it afterwards. If it rose by more than one, the save merged something in. This assumes SetText bumps the revision by exactly one for its own change, which I should confirm in the keeper.

I don't want to call Reload() directly inside setData, because the view is still finishing its edit and resetting the model mid-commit is risky. Instead I queue Reload on this object with Qt::QueuedConnection so it runs after the edit completes. A plain save still takes only the single-cell dataChanged path. A test should check both cases: a merging save triggers a reload, and a plain save does not.